The screenshot run captures the main window with a saved curve and with a closed box. It never captures the new tolerance band, the spread of curves the main diagram can now draw behind the current curve. The set of images should include the main window with the band shown, using the default spreads. That way the documentation and visual review cover how the band looks. The band must not leak into the shots taken after it.

Today shootMainStates takes the main window, the box fields and the design. It selects a bass reflex box, saves the current curve, changes the volume, recalculates and shoots "main-saved". It then goes on to the closed-box state. The tolerance band now lives on the DesignHost as an optional ToleranceSpreads. MainWindow::recalculate passes host_.toleranceBand() into computeResponse. So a band shot needs access to the host, and the function cannot reach it with its current parameters.

I'll pass the DesignHost into shootMainStates. The caller in main already fetches box fields from app.designHost(), so handing the host over too is natural. After "main-saved" I set the band to default-constructed ToleranceSpreads, recalculate and shoot "main-band". This keeps the saved curve in view beside the band, as a builder comparing designs would see it. I set the band directly on the host rather than opening the "Toleransband" window. That avoids driving a per-opening dialog and its persisted settings. The main window reads the stored choice at construction, so the starting state probably depends on what the last run left. That needs a look if the earlier shots must be band-free.

The band must be cleared with std::nullopt right after the shot. Otherwise the closed-box shot and everything later would draw it too. The doc comment and the "two more states" remark in main should now say three. A check of the run should confirm that a "main-band" image appears and that the closed-box image shows no band.